The header comment on the CMap module says little about how composite fonts use it. It does not cover choosing the encoding map, the Identity names, or where Unicode comes from when no ToUnicode stream exists. Readers need an accurate account of this flow so they can wire fonts correctly.

Today the header says only that Type 0 fonts call NextCode() to get a code's length, its CID and, for maps built from ToUnicode or the collections' UCS2 CMaps, its Unicode, and that IsVertical() is the WMode. That mixes two maps that are really separate. It also leaves out how the encoding map is obtained. "Identity-H"/"Identity-V" need no map, because two bytes are the CID. Any other name goes through FindPredefinedCMap with the collection from CollectionFromSystemInfo and is built by ParsePredefinedCMap. A stream goes through ParseCMap on its decoded data.

I want to rewrite the usage section into three parts: the encoding, NextCode/IsVertical, and Unicode. For Unicode, a ToUnicode stream gets its own map (value, or units for multi-unit strings). The fallback is text::Type0ToUnicodeCharCodeMap over the encoding map plus text::NewCollectionUnicodeMap. I still need to check that those names exist with these signatures, since this is only a comment and no behaviour changes.